The evaluation tree's lookup stores the outputs' parameter and shape stamps in a nested two-by-two array. Two private member functions, one to write the stamps and one to compare them, exist only for this. I want the stamps kept so they can be compared and assigned directly. That removes the loop boilerplate from the class interface and keeps the memo check readable.

Right now TLookup holds output_stamps as a C array of 2×2 uint64_t. Because raw arrays can't be assigned or compared with ==, the class carries outputs_as_noted and note_outputs. Each one loops over both outputs and reads get_parameter_stamp and get_shape_stamp one at a time. begin_pass uses the first to decide whether the remembered memo still holds, and end_pass uses the second to record the stamps. If I turn the member into a std::array of four, whole-value == and assignment both work. I can then build the four stamps in the source file through a free helper over TCombinationVariables instead of declaring them as members. The header needs <array>.

The order must match between the helper and its uses. I'll go parameter then shape for out[0], then the same for out[1]. Both callers already check that out[0] and out[1] are non-null before touching the stamps, so that guard stays as it is. Zero-initialisation through {} keeps the behaviour of the old = {}. The layout of the array is internal, so this shouldn't affect any user of the header. A test should show two things. The memo is reused when neither output's stamps change, and it is recomputed when any one of the four stamps changes.